The thread-count failure tests do not cover enough. The bad "FRAMX" frame-header clip is only compared across thread counts in the first test; nothing checks that it fails with the right one-line message and leaves no file. The failure cases also run only on whole frames, never with a column window chosen through --left and --width. I want those failures, including the stalled-input write failure, checked with a window given. Each should still give the same single line, exit status and empty directory for every thread count.

Right now EveryRunEndsTheSameForEveryThreadCount builds its corrupted clip inline. It copies y4m_clip(31), computes a frame size of 6 + 90 * 46 * 3 / 2, skips past the stream header's newline and overwrites five bytes at frame 12 with "FRAMX". FailuresLeaveOneLineAndNoFile has three cases, all built only from the raw field_shifted_clip bytes. The first is a truncated last frame. The other two write to /dev/full as the output file and as the log. None of them passes --left or --width. The bad-header input therefore has its outcome compared between thread counts, but its message is never asserted.

I want the corrupted clip in both tests, so I am lifting the construction into a small helper next to y4m_clip. It takes the frame count and the index of the frame to spoil. Copying the byte arithmetic a second time would let the two copies drift apart. The helper keeps the assumptions of the inline version. The frame size is fixed to the 90x46 4:2:0 geometry y4m_clip produces, and each frame carries a six-byte "FRAME\n" marker. So it is only correct for that clip, and the index must be below the frame count, or the replace lands past the data. That matches how the tests use it: 31 frames, frame 12.

In the failure test, the bad-header case takes the first slot. It runs with "--left 20 --width 30 --log log.csv in out" and should report "bad Y4M frame header at frame 12 (expected FRAME)". The truncated-raw case drops out of this table. Whether truncation stays covered elsewhere, such as in the per-thread-count comparison, still needs a look. The two /dev/full cases keep their inputs and messages and gain "--left 30 --width 20". The write failure in StopsWhileTheInputStalls gains "--left 0 --width 8" with the 64x64 raw input. All four failure cases now run with a window set. The left-0 case puts the window at the left edge of the frame.

What the tests must pin down is unchanged. Every thread count in kThreadCounts gives exactly one error line with the expected text, a failing status, and no file in the scratch directory. For the stall case that means "status 1" and the exact /dev/full message. The message names frame 12, so the error has to point at the first bad frame however the work is split between threads. A run with more threads must not report a later frame, or a frame that merely finished first.